When the help or the web link is opened and the browser cannot be started, or starts and fails at once, users get no message, or only a bare one. The help message names the configured help file, not the page that would actually open. The web link's message does not say which address to open by hand. Both should report the failure once it is known, including a browser that exits with an error right away. Each message should name the page or address so the user can open it manually.

Today `Help` calls `startProgram` only when `IsKnownBrowser` accepts the browser path. It falls through to `HelpNotOpenedMessage` when either check fails, and that message names `s.HelpFilePath`. The browser is actually given `HelpPageInLanguage(s.HelpFilePath)`, so the message can name a different file than the one that would open. `WebLink` shows only `MessageBrowserNotStarted` when the start returns false. Both rely on a boolean from `startProgram`, which only says whether the process launched. A browser that launches and then exits with an error looks like success.

The dialogs interface is moving to a watched start. `startProgram` takes the dialog parent, the program, its arguments, and a callback to run if the program cannot be started or ends with an error at once. `openInDesktop` takes the same parent and callback. `CommandContext::LaterMessage` wraps a `TitledMessage` in that callback. It captures the context by value, so the callback stays valid after the command returns.

Here I compute the page once and build the message from it. The unknown-browser case still shows the message immediately, since nothing is started. Otherwise I pass the page and `LaterMessage(message)`. For the web link I add `WebLinkNotOpenedMessage`. It puts `MessageBrowserNotStarted` first and then asks the user to open the address by hand, and it is declared in the header. The header comments on `Help` and `WebLink` should describe the watch. The benchmark's fake dialogs and the export's `openInDesktop` call must follow the new signatures. Tests should start a known browser that actually fails and check that the message appears afterwards. They should also check that the help message names the language page and the link message names its address.